Decimal numbers with a zero before the point are read with ﾚｲ, so 0.16 comes out ﾚｲﾃﾝｲﾁﾛｸ and 0.01 comes out ﾚｲﾃﾝｾﾞﾛｲﾁ. The zero before the point should be ｾﾞﾛ, as it is everywhere else in a number. Today the mix of ﾚｲ and ｾﾞﾛ in one number sounds inconsistent.

Today, in ReadPointed's two-part branch, a whole part whose value is zero is mapped to an empty Spoken with Tail::Zero. An empty kana then gets kZeroBeforePoint appended, which is ﾚｲ. The fraction is always read digit by digit, so its zeros are ｾﾞﾛ, and 0.01 mixes ﾚｲ and ｾﾞﾛ. The fix is to drop the special zero case. The whole part then goes through ReadDigitByDigit when ReadsDigitByDigit holds, and through ReadValue(ValueOf(first)) otherwise, so a lone 0 should get the ordinary ｾﾞﾛ reading (kZeroAlone) like any other zero. I still need to check that ReadValue(0) really yields ｾﾞﾛ and not empty kana. Otherwise 0.16 would lose its leading sound altogether.

Once that is done, kZeroBeforePoint has no users and comes out of the header. The Tail::Zero that the old empty Spoken carried no longer reaches AppendPoint through this path. I need to confirm that AppendPoint's small tsu and point handling after ｾﾞﾛ still gives ﾃﾝ. Tests should pin 0.16 as ｾﾞﾛﾃﾝｲﾁﾛｸ and 0.01 as ｾﾞﾛﾃﾝｾﾞﾛｲﾁ. Any existing expectations that contain ﾚｲﾃﾝ need updating.